The memory bench serves its sixteen mounts from a live GStreamer server. That server encodes every mount as it goes, and the encoding loads the same machine whose memory we are trying to measure. The server also prints a send stamp for every frame, which this process then keeps. The source bench avoids this by playing back a clip encoded once with ffmpeg, but it can only make one fixed 1080p, 40-second clip. I want the memory bench to play pre-encoded clips at each size it tests, made once and cached, without copying the ffmpeg recipe a second time.

Today the clip maker sits in an anonymous namespace in the source bench. It takes a user-given path and returns it unchanged if it is not empty. Otherwise it builds a clip under a "daze-source-bench" temporary directory with a hardcoded name, clip-1080p25.mkv. The clip comes from ffmpeg's testsrc2 at 1920x1080 and 25 fps for 40 seconds, encoded with libx264, high profile, no B-frames, GOP 50, at 4M. ffmpeg writes to a ".part.mkv" file, and that file is renamed into place only on success, so an interrupted run never leaves a half-written clip behind to be trusted later.

Both benches need clips, so the helper belongs in the shared bench header next to startTestServer. I'll make it take a QSize and a length in seconds and build both into the filename, for example clip-1920x1080-40s.mkv. That way clips of different sizes and lengths never collide, and each one is still made only once. The override for a user-given path is a caller concern. The source bench handles it inline by using the argument when it is non-empty and otherwise calling bench::ensureClip(QSize(1920, 1080), 40), which keeps that bench's behaviour the same. I'll keep the directory name as it is so the cache is shared.

The header then needs QDir, QSize and cstdio. I'll also flush stdout after the "making the clip" message, because ffmpeg's output is forwarded and a long encode should not leave that line stuck in the buffer. Failure still means an empty string: a timeout after 600000 ms or a non-zero exit code. Callers must check for it, as the source bench already does with its "ffmpeg with libx264 needed" message.

On the memory side, the bench parses the width and height from its size text and asks for 60-second clips. It gets a startClips path on the server that passes --clip and no --stamp, so the stamps are no longer kept in this process. The existing stamped start shares a private run() for launching python. A malformed size string would give a zero dimension, which ffmpeg would reject, and that shows up as an empty clip. A check should confirm that a second call with the same size reuses the file and that a failed encode leaves no final file behind.